The full playthrough does not check three things a player sees. Puzzle rooms now draw their goal along the top on entry in every mode, because Expert mode gives no rules through the hint button. Nothing confirms that this goal band is actually drawn. The game is expected to save on a room change, before any window close, and that is unchecked too. The ending jumps straight to the title, skipping the story's closing text and never confirming that the game panel is gone. The playthrough should cover all three so that regressions show up.

Today `CheckPuzzleShots` attaches one screenshot check to each puzzle's "its instruction" step. It looks for the instruction colour inside `kPuzzleInstruction`, along with whatever else the `Then` chain adds. The ending of `Steps()` is an inline vector of two steps. The first waits for the title with loading hidden and clicks Exit. The second expects the game to end with exit code 1. Between the stone chapter and the journal, nothing looks at the save file. The only save the run relies on is the one made when the window is closed.

The game now draws each puzzle's goal in its own room, so I want the screenshots to prove that it is there. The goal sits in a band across the top of the room. I am fixing that band as `kPuzzleGoal` (72, 8, 868, 56) and its colour as `kPuzzleGoalColour`. I will reuse `ShotShows` with the same tolerances the instruction check uses rather than invent a new pixel test.

The natural moment to check is when the room is first entered, before the instruction overlay covers anything. That means one check per entry of `puzzle_tour::Puzzles()` on the step named by `puzzle_tour::Name(room, "entered with its skip button")`. The gatehouse cabinet is not in that list, so it gets its own check on "the cabinet's puzzle with its goal and its way out". `CheckAt` matches by step name. I still need to confirm that both of those names exist in the second half of the steps exactly as written, or the check will probably fail to attach.

The colour check only shows that something goal-coloured is drawn in the band. The test that the text is the room's `MG_Description` belongs to the arrival helpers (`GoalShown`), which read the `GOAL` text object. A separate Expert mode test tours every puzzle with that helper, so this file can stay with pixels.

For the save, I am adding `SavedByTheRoomChange` as a `Check` that resolves `Engine()->GetSaveFilePath()` through `aFileSystem::GetRealName`. It uses `std::filesystem::exists`, which needs `<filesystem>`. On failure it names the path it looked at, so a failure is readable. I am hooking it to "the stone in the field" in `StoneSteps`. That step comes after a room change but before the window is closed, so a save found there can only come from the room change. To attach the check, `stone` has to stop being const. One edge case is a save left over from an earlier run. I am assuming the playthrough starts from a clean save folder, since its chapter begins from a first start, but that is worth a look.

For the ending, I am moving the steps into `EndSteps()` and putting a new first step in front. That step waits until `IntroText` is shown with `kFinalMessage` in `ST_Waiting` and the GamePanel is not shown, then clicks the centre to move on. The title step now also requires `Hidden("GamePanel")`, and the Exit step keeps exit code 1. Each new wait gets a small frame budget like its neighbours. If the final text never appears, the run stops at a clearly named step instead of timing out on the title.